The comment on the log reserve for deletions justifies its size with a measurement that does not match how deletion is now done, since freed pages are no longer overwritten. It should state what the reserve actually covers and what measurement backs it.

kReserveBytes holds back 512 KiB of log room so that a deletion can still go through when the file system is full. The current comment says this reserve is sized for a deletion that frees a whole database of large values, and cites a measurement of under 200 KiB for 16 MiB of 1 MiB values. That reasoning probably assumed freed pages were logged as they were overwritten. With freed pages left as they are, a deletion only writes a few pages for the keys and the free list, so the old figure explains the wrong thing.

I am keeping the 512 KiB value and rewriting only the comment. It will say what the reserve covers and cite the case I relied on: deleting 8 MiB of 1 MiB values on a full file system fit within it. A test should fill the file system and then check that such a deletion succeeds using only the reserve.